The extended-settings page and its sibling pages depend on the whole main window class. They reach into its fields for the model, the editor state, the settings, the external-editor path and the colour count. This ties every page to the window, so a page cannot be built or tested without one. The pages should depend only on the few things they actually use. Changes the window must react to, such as a new simulation colour count, should reach it as notifications the page emits.

Today TExtendedPage takes a TMainForm reference and holds it as m_main. It reads m_main.Model, m_main.State, m_main.Settings.SaveIncludeTtf, m_main.ExternerEditor and m_main.ColorCount, and it writes the editor path straight into the window. The simulation and floor-text pages are built the same way, so the header has to forward-declare TMainForm and the source file includes mainfrm.h. I want to replace that reference with a small PageContext struct that holds pointers to the model, the state, the previews, the settings, the external-editor string, the colour count and the colour pairs. I'll use pointers rather than references because the model and state are made after the pages, and the existing null checks on Model, such as in Attach, already expect that. Where the page used to write into the window, it now writes through the context pointer. When the colour count changes, the page emits a colorCountChanged signal so the window can react without the page knowing about it.

The same conversion applies to TSimulationPage and TFloorTextPage. The simulation page re-emits the engine's clockRunningChanged signal instead of handling it itself. It also clamps the colour count to kMaxColorPairs, and only when ColorCount and ColorPairs are both set. A test should build each page from a hand-made context with no main window. It should check that editing ExternerEditor updates the context string, and that changing the colour spin box emits colorCountChanged with the new value.